The import code for controller setup messages keeps two separate limits on record positions. One is for counted lists and one is for holidays, yet both hold the same number. Every call that sets a record by position also passes its limit explicitly, even though every call passes the same value. This is noise, and it invites the two limits to drift apart by accident. I want a single ceiling for record positions, with the holiday case explained in the same place, and call sites that name only the records and, where needed, the field layout. Import behaviour should stay exactly as it is today.

Right now there are two constants, kMaxCounted and kMaxHolidays, both set to 32767. SetRecord takes the position ceiling as its second parameter and hands it to Position when it reads parameter 0 of the message. Each record kind in the dispatch switch names a ceiling. HolidaySetup passes kMaxHolidays, and every other kind passes kMaxCounted: input type, input link, output type, output time, reader configuration, card control, card location, card structure and access alarm. A few of these also pass a field-info array as the third argument.

The parameter never varies in practice. The holiday constant exists only to record an idea. Holidays have no capability count bounding them, so the code borrows the counted-list figure to treat an absurd number as a mistake. That idea belongs in a comment, not in a second constant that someone could later change on its own and make holidays behave differently by accident.

I could keep the parameter and simply delete kMaxHolidays, passing kMaxCounted everywhere. That still leaves every call site repeating a value that no caller chooses. The cleaner option is to drop the max parameter from SetRecord and have it pass kMaxCounted to Position itself. The comment above kMaxCounted can take the holiday note: holidays are bounded by their list only, and a number past this is still taken for a mistake. Any future kind that needs a different ceiling can bring the parameter back then.

Removing the middle parameter changes the signature. It becomes SetRecord(records, fields) with fields defaulting to kRecordFieldInfos of the item type. The calls that passed three arguments, namely InputType, OutputType and ReaderConfiguration with kInputType, kOutputType and kRdConfiguration, now pass two. The template parameter N still defaults from the item's record field infos. When an explicit array such as kInputType is passed, N should be deduced from that array, so those calls should still compile, though I'll confirm kInputType and the others are std::array of CSS_FieldInfo. The one-argument calls keep using the default fields. I also need to check whether any other call to SetRecord passes a max, or whether anything else in this file refers to kMaxHolidays. If anything does, it has to move to kMaxCounted. The diagnostics that Position raises when a number is out of range should not change, since the value it receives is the same.

The edge cases are the same as before. A position of 0, a position past 32767, and a non-numeric position are all judged by Position against the same limit, so nothing changes for holidays or for any counted list. SetRecord still computes the index as position minus 1 plus Records::kFirstIndex, and the field parsing from parameter 1 onward is untouched.

A test should pin down the unchanged behaviour at the boundary for both kinds. A HolidaySetup at position 32767 should be accepted, and at 32768 it should be rejected. A counted kind such as InputLink should behave the same way. An InputType or ReaderConfiguration record should still parse its fields using its specific field table, which shows that the explicit fields argument still reaches Fields after the parameter shift.